When a document larger than one send block goes out over a connection, it leaves in runs, and each run ends with a short packet. The client wakes for every one of these. The file should go out as full-sized packets, the way a server writing it in one piece would send it. The final short packet must still leave as soon as the document ends, not when the connection closes.

Today send_BinaryFile loops over the file a block at a time. It waits for the socket to become writable and then hands each block to the SocketControl. The kernel pushes out whatever it holds at the end of each run, so a large file arrives as a series of full packets broken up by short ones. I want the kernel to hold back partial packets for the length of the transfer. TCP_CORK does exactly this. So I add a Cork(bool) method on SocketControl that sets the option on the native handle, and I keep a corked flag on Conn so repeated calls cost nothing.

Cork returns early if there is no connection, if the state is unchanged, or if the socket is closed. The flag is set only when setsockopt succeeds. send_BinaryFile corks only when the remaining size is greater than kSendBlock, and it uncorks after file.Close(). That way the tail is flushed even when the transfer aborts. A test should check that no socket in the process is still corked once send_BinaryFile returns.